Loading a picture from a file reads the whole file into a byte buffer first and only then decodes it, so a second copy of the file sits in memory for the whole decode. Pictures should be decoded straight from the file instead. The output must be exactly what decoding the same bytes from memory gives, including for PNGs without an alpha channel (plain RGB and palette): tightly packed RGBA rows, fully opaque.

Right now `initWithImageFile` checks that the file exists, pulls it all in with `getDataFromFile`, and passes the vector to `initWithImageData`. That function checks the PNG signature, the `IHDR` tag, the width and height at offsets 16 and 20, and the `kMaxSide` limit directly on the buffer. It then wraps the buffer in `SDL_RWFromConstMem` for `IMG_LoadPNG_RW` and, probably, copies the result into `_data`. Reusing the in-memory path is simple, but it is exactly why the copy exists. I want one shared decode step that takes an `SDL_RWops`. The file path opens `_filePath` with `SDL_RWFromFile`, and the memory path keeps `SDL_RWFromConstMem`. The decode step reads the header into a small local array, validates it there, seeks back by however much it read, and then decodes. The pixels live in an owned `SDL_Surface`, freed through a deleter, and `getData` reads from that surface.

There are some edge cases. Every early failure, including a stream that will not open, has to reset the size and pixels so that a failed load leaves nothing stale behind. A short read must be rejected as not a PNG. The surface's pitch must equal width times four, or `getDataLen` and callers walking rows would see padding. RGB and palette sources are the likely places for that to go wrong. The test needs two small fixtures, `tiny_rgb.png` and `tiny_palette.png`. It should load each one both ways and pin the exact 24-byte RGBA content and its length, with alpha 255 throughout.